Several desktop-cell tests repeat each other's setup and cover behaviour that a neighbouring test already walks through. The rearrange confirmation and the selection and memo handling across area changes each sit in their own small test, while the main gap-keeping test bypasses the confirmation dialog. I want these folded into the existing scenario tests so that each behaviour is checked once, along the path a user actually takes. No assertion should be lost, and the gap-keeping test should go through the "Are you sure?" prompt, since that is the real route to rearranging.

Today DropsWithGapsKept ends by calling RearrangeNowOK directly, skipping the confirmation that a user always sees. A separate test, RearrangeAsksFirst, builds its own clip and two windows just to check that RearrangeNow raises a "warning" box reading "Are you sure?" and that pressing "  Yes  " closes the gaps. Both tests reach the same state, a desktop with gaps, so the second one adds setup without adding scenario. The selection and memo tests have the same shape. AreaChangeDropsSelectionMoveKeepsIt sets a->master by hand and calls RepositionWindows, even though MovesBetweenAreas already moves a window into the master area and back with real DropWindow calls.

In DropsWithGapsKept I will replace the direct RearrangeNowOK call with RearrangeNow run inside InDispatch. The dialog is probably modal and needs the dispatch context, as the old standalone test assumed. I will then find the single "warning" box under app_shell, check its message, press "  Yes  " on its parent, and check that no warning box remains. The assertions that follow stay as they are: slots {0, 1, 2}, b at Cell(2, 0), and DEF_REARRANGE still 0. So the test now shows the confirmation path ends in the same single compaction, and the mode stays off.

For MovesBetweenAreas, the "move on the desktop keeps widgets" part fits right after the list is set up. a is selected and in memo mode. Dropping it to desktop slot 4 must keep a->frame, leave tc_label red (RED_COL), keep the memo shown, and leave b in slot 1, so gaps are kept. I will add a small foreground lambda to read XmNforeground from tc_label, since I need it twice. The later drop into the master area already checks that selection and memo mode are dropped and that b stays in slot 1.

The other half of the deleted test, that a window returning from the master area comes back unselected with clip_normal_fg, belongs at the final drop back onto the desktop. There I will add checks that a->selected is 0 and that the foreground is clip_normal_fg, next to the existing memo-text check. That memo-text check ("first memo") after the final drop covers text surviving the round trip. The intermediate check taken while a sits in the master area only repeats it, so I will drop it and declare the text pointer at its one remaining use. I will also update the comment at that step to say "unselected".

There is one edge case. In the old standalone test a was selected before it went into the master area and was checked on return. Here a is selected and in memo mode before the first desktop move, loses both in the master area (already asserted), has memo mode refused there, and then returns. So the return checks still show the selection is not restored after an area change. The scenario now reaches that state through DropWindow rather than by poking a->master, which is closer to how the flag is really set.

What the tests must pin down after merging: rearranging needs a confirmation, and confirming closes gaps exactly once without turning the mode on. A move within the desktop keeps the frame widget, the red selection colour and memo mode. Crossing into the master area clears selection and memo mode, and returning leaves the window unselected, normally coloured, and with its memo text. The two removed tests have no other callers to touch. Other test files are being compacted in the same spirit, but this file needs nothing from them.